When an operator maps a keying port number to a serial device, they currently have to type the device path from memory. The program should be able to list the serial devices the system actually offers, each with a readable description, so the operator can pick one. Stable /dev/serial/by-id names should be offered ahead of the bare /dev/ttyUSB-style names, since the bare names can change between plugs.

Today PortMap stores a mapped path per port number in the settings store, and it clears the stored value when the path equals the default. It gives no way to find out which devices exist. I am adding a free function next to PortMap that returns path and description pairs. The data comes from QSerialPortInfo::availablePorts(). Each description joins the port's description, manufacturer and serial number, skipping empty parts and duplicates. The header already says a mapping can be a /dev/serial/by-id name. So I read that directory, resolve each link with canonicalFilePath, and build a map from the real device to the link. When a port has a by-id link, that entry goes in just before the plain systemLocation entry, with the same description. Plain systemLocation entries keep QSerialPortInfo's order.

Edge cases: on Windows, or with no USB serial devices, the directory is missing and the map stays empty. Only plain names come back then. The listing passes QDir::System so the symlinks are not filtered out. A test should check that a by-id entry comes before its device, that duplicate parts collapse, and that an empty directory leaves the list unchanged. The dialog that shows this list still needs wiring.